The data handler keeps the last record of each frame type, but nothing moves a record's fields into the settings controls or reads them back out. The only hook is listeners that run after a record is taken in. I want the settings model to be able to tell each handler how to show every field of its record, what to do after showing it, and how to collect it back from the control before the record is written or saved. One failing field should not stop the others from being shown or collected.

Today R52DataHandler::Process adds a type-6 record's data to the 4096-byte block and then runs every listener in the order added, swallowing any exception a listener throws. That is the whole extension point. It has no way to go the other direction: before Read/Write/Save flows send the settings record out, something must pull the values back out of the controls. A listener is just a callable run after intake, so stretching it to also collect would mean overloading one callback with two directions. I'd rather add a small R52Binding interface with ShowField, AfterShow and CollectField, owned by the handler through unique_ptr and run in insertion order. Process runs the show pass for every non-type-6 record, before the listeners, so listeners still see controls already filled. A separate Collect runs the collect pass. Each routine is wrapped on its own in the .cpp, so if ShowField throws, AfterShow for that binding still runs, and if one CollectField throws, only that field is lost.

The main form then needs a way to drive this. Its CollectSettings calls Collect on handler 4 and then snapshots the bindings. DispatchRecord brackets settings records with SettingsAboutToLoad and SettingsLoaded. Tests should pin down several things: bindings run in the order added, and the show pass comes before the listeners. Type-6 records skip the show pass. A throwing ShowField still lets its own AfterShow and the later bindings run. A throwing CollectField leaves the other fields collected. BindingCount should report how many bindings were added.